The board ports and board state live inside the Hardware window. Tests and other forms reach into frmHardware for TxHandle, RxHandle, PortsHeldByMonitor, LSEPresent and the receiver labels, and they open and close COM ports through it. That ties every test touching the boards to that dialog and its widgets. The goal is for the board link to stand on its own: port ownership, the monitor flag and receiver names should be reachable without the Hardware window. The window becomes just one view over that state. Behaviour seen by users and by the tests should not change.

Today the autotests test opens port 1 and port 3 with frmHardware->OpenComPort and closes them with CloseComPort. To pretend the Tx port is held, it writes the raw pointers frmHardware->TxHandle and RxHandle. It also toggles frmHardware->PortsHeldByMonitor to check that the maintenance window is refused. The sniffer, reception and run tests do the same. One of them even compares a label against frmHardware->lblChannel2 to learn a receiver's name. All of this state sits in a form, so tests depend on UI widgets and on public fields that anyone can overwrite.

The Hardware window's constructor now takes a boardlink::Boards reference, and port naming, identify and diagnostic helpers leave the window file. So the tests should reach the same state through the fixture's Boards() accessor. Each of the Tx and Rx sides is an owned port with Attach, Port, IsOpen and Close. I prefer that to keeping raw handle fields, even though those would be the smaller edit. With ownership in the object, a test says Attach(held) instead of assigning a pointer. It says Rx().Close() instead of nulling one, which is meant to leave Rx with no port. It checks IsOpen() instead of comparing with nullptr. A bare handle that no board owns, like the port the failing-step loop reopens to prove it is free, I close with boardlink::ClosePort.

One edge case needs care. In ReceiversCheckUsesItsOwnPorts the Tx port must still be the same handle after the receivers check, and Rx must still be closed. That pins down that the check opens its own ports and leaves the shared ones alone. At the end Tx().Close() replaces the manual CloseComPort on the stored handle, so nothing leaks into the next test. PortsHeldByMonitor stays a plain flag on Boards, and the refusal-message assertions are left exactly as they were.

Besides this file, I need to update the sniffer, reception and run tests, as the other changes do. The include of link/tfrm_hardware.h goes away where nothing else needs it. The receiver label comparison becomes a check against Boards().ReceiverName(2). The existing tests are the spec. The run and sniffer stop paths must still leave both sides not open. The monitor and a run must still refuse each other without the Rx port changing. The reception test must show that a vanished device ends with Rx closed.